When the weak-key drill focuses on a programmer's symbol from the new Symbols stage, such as braces or an underscore, it builds a plain punctuation drill. Those keys should be drilled the way code uses them. A mark that ordinary text also uses, like "-", should still be drilled as text uses it.

Today buildweakdrill picks the drill by the focus key. Letters go to letterdrill, digits to digitdrill, and everything else falls through to markdrill. So a symbol that only shows up once the Symbols stage is on gets the same sentence-style treatment as a full stop, which isn't how those keys are typed. I want a branch to symboldrill for keys that have code fragments to draw on. The test is symbolfragments(focus) being non-empty, and that comes from the symbol drill header I'm including. I also exclude anything keyorder already lists for the punctuation-only stage. keyorder appends programmersymbols after punctuation, skipping ones already there. Some marks could be in both lists, and "-" may be one of them. I'd rather they keep their text drill than be reclassified because code uses them too.

Letters and digits are checked before the new branch, so they are unaffected. The mixin for letters is unchanged. Tests should check three things: a pure code symbol gets a symbol drill, "-" still gets a mark drill, and a focus outside inplay still returns an empty drill.